When an AVI's video uses B-frames, its pictures are stored in a different order from the one they are shown in, and the container gives no times that tell them apart. Playing such a file backwards therefore cannot tell which decoded picture is which. The player needs to know this about a file when it opens the file, so that reverse playback can allow for it.

Today RepairedAviSource::RepairFor returns only the repaired index view, or null, and the cache stores exactly that per path and file identity. AviIndex::Examine already reads the file's early pictures, so it is the natural place to notice B-slices. I'm giving ClassifyH264Unit a Bidirectional result (slice type 1), and Examine takes an optional out flag that it sets when it sees one among the first few pictures. The fact only exists during that one examination, so the cache has to keep it next to the repair. I'm replacing the pointer with a small AviStudy record holding both, rather than opening and examining the file a second time. A grid's panes then all share one read.

An intact AVI gives a null repair but may still be reordered, so the flag has to be stored whether or not a repair exists. When the path is not a regular file or cannot be opened, the default study is returned. FileSourceBuilder::Build passes the flag out through an optional FileFacts, and the decodebin filter keeps it and exposes PicturesReordered. Tests should check an H.264 AVI with B-frames against one without, and both with an intact index and with a broken one.